A comma-separated list saved as UTF-8 without a byte-order mark, which many editors and spreadsheets write, loads as Windows-1252, so every accented letter turns into two or three wrong characters. Saving then changes the file's encoding behind the user's back: a list read as UTF-8 goes out as Windows-1252 whenever its texts fit. A list should load in the encoding it was written in, including from a pipe, and save in that same encoding. A file that mixes the two encodings should still load as Windows-1252, and that mix should be reported. Separately, the length limit on a field should be counted the same way when saving and when loading, so that any list that saves also loads again.

Today the reader decides the encoding from the first bytes alone. FieldReader checks for the UTF-8 mark, and readCsvList builds FilmTexts(reader.isUtf8()), so any unmarked file is decoded as Windows-1252. The only finding it reports is invalidUtf8At, and only for marked files. On the writing side, writeCsvList tries Windows-1252 first and falls back to a mark plus UTF-8. The encoding a list was read in is never remembered, so a round trip can silently re-encode the file.

For unmarked files, bytes below 128 read the same in both encodings. That lets me decide field by field. I start in an ASCII state. The first field that decodes as well-formed UTF-8 with fewer characters than bytes moves the file to UTF-8, and I note where its first multi-byte sequence lies. If a later field is malformed, the file was Windows-1252 all along. Reading the whole input twice is not an option, because a pipe cannot be rewound. Instead, I turn every non-ASCII text already stored back into UTF-8 bytes and decode those with decodeWindows1252. Well-formed UTF-8 re-encodes to exactly the bytes it came from, so this gives the same result as reading the file as Windows-1252 from the start. Once in the Windows-1252 state, the first field that is well-formed UTF-8 and not only ASCII is recorded as utf8At, so the caller can warn about a mixed file. Marked files keep their current behaviour, recording the first invalid byte. I keep this logic in a small CsvTexts class that owns the state and the findings. The reader only supplies a lambda that maps an index in the field's bytes to a file position. That lambda returns -1 for -1, and for quotes that were undoubled it falls back to the field start.

The result has to carry the encoding, so readCsvList returns a ListDocument with its encoding set to Utf8WithMark, Utf8 or Windows1252. A file that stays ASCII counts as Windows-1252. The parseList wrapper then no longer builds a ListDocument, and its invalidUtf8At parameter becomes a TextFindings pointer. The native writer should respect document.encoding too, choosing UTF-8 first whenever the list was not read as Windows-1252.

For writing, I merge the two old paths into one writer that appends bytes in the chosen encoding. It tries the document's encoding first, then UTF-8 with a mark, which holds every text. For UTF-8 I use a stateless QStringEncoder, so half a surrogate pair at the end of one text is never joined to the next. The old fitsLoadingBounds check estimated UTF-8 length even when writing Windows-1252. Now the writer measures each quoted field's actual bytes against MaxCsvFieldBytes and names the offending field through filmFieldName. That helper has to move out of the native writer into shared code. The film-count check moves into writeCsvList as well.

The reader's count must match. It currently measures from the field's start up to after the delimiter, so a field of exactly the limit saves but will not load. I track m_fieldEnd at the delimiter that ends the field and compare m_fieldEnd minus start against the limit.

Tests should cover these cases. An unmarked UTF-8 file loads with correct text and saves back byte for byte. A file with UTF-8 followed by a lone Windows-1252 byte loads as Windows-1252 with utf8At set, and a pipe-backed window gives the same result. An ASCII file reports Windows1252. A text that does not fit Windows-1252 falls back to a marked file. A field of exactly MaxCsvFieldBytes written bytes round-trips, while one byte more is refused with the field named.